Pixel format codes are bare numbers scattered through the graphics code: 0 means "none", 1 means "use the default", 0x8000 flags little-endian words, and 32-bit layouts are tested as numeric ranges. These codes need one shared, named definition that every graphics header and source uses, so that format checks read clearly and agree everywhere.

Today the PixelFormatCode enum lives in the pixel map header. The scale raster struct in this header sets pixelFormat to a literal 0, and so does the transfer row args struct elsewhere. The pixel map code tests 0x8000 by hand, tests the 7..10 range for 32-bit formats, and treats 1 as "take the global default". Each place re-derives the meaning. I am moving the codes into a small PixelFormats header with named sentinels kFormatNone and kFormatUseDefault, plus predicates such as Is32BitFormat, IsWordFormat and HasLittleEndianWords. Including it here, rather than pulling in the heavy pixel map header, keeps this header light.

For this header, the only edit is the include and the kFormatNone default, so the value stays 0. The other call sites switch to the named constants and predicates. A test should check that a default-constructed raster still carries format 0. It should also check that the new predicates accept the same codes as the old range and bit tests, including 0x8003 and 0x8004.